The drill pages (conjugation and flash cards, and probably the others) and the log-in dialog each hold a reference to the whole main window class and reach into it for the study data, saving, status updates, sounds and the Card Settings dialog. Because of this they cannot be built or tested without the full window. The "<Language> Quillory" title also lives in Qt code beside the window. I want these pieces to rely only on the few services they actually use, and the title text to be available without the window. Everything the user sees must stay the same.

Right now ConjugationPage keeps a TSpanishForm& and calls back into it. TUserBox does the same: it takes its parent from the form, reads form_.study(), moves itself to form_.pos() and calls form_.saveCardsAndStats(). The form header also declares programTitle(int) as a QString function built from langText(lang) plus " Quillory", and the PageIndex enum. Any test of a page or of the log-in box therefore pulls in the whole main window, with its menus, toolbar and every dialog.

I'll put the services the pages and the user box call behind an abstract StudyHost. That covers study(), saveCardsAndStats, OpenAccount, currentSettings, RebuildActiveLists, UpdateStatus, UpdatePuzzleStatus, ApplyLanguageNames, SetSpeechControlsUsable, showCardSettings, Rewards, askResetKnown, askReenableSlot, PlayEventSound and mainWindow(). TSpanishForm implements it and marks those members override. TUserBox takes a StudyHost& and parents itself on host.mainWindow(). The pages also get the Corrections window, TErrorBox, as a separate reference, because that is a concrete dialog rather than a host service. That forces one ordering change: ErrorBox has to exist before createPages runs, so I create it right after the toolbar, not with the other on-demand windows. showSetBox becomes the public override showCardSettings, and the two button slots keep calling it with 0 and 1.

programTitle moves out beside the language data and returns std::string, so non-Qt code can use it. Inside the form a small titleOf helper wraps it for the three setWindowTitle calls, and TUserBox converts it directly. One thing to watch: the old text came through QString::fromLatin1, while the new path uses fromStdString, which reads UTF-8. That is identical for ASCII language names, but I need to check that the new programTitle produces exactly the same text, including the space before "Quillory".

With a common page base, StudyPage, I can replace the repeated per-page calls in currentSettings, applySettings, LoadStats and RebuildActiveLists with a single pages_ list of Puzzles, Un, PopUp, Flash and Conj. I fill it at the end of createPages, once every page exists, which makes the old null checks unnecessary. Before that point the list is empty, so an early currentSettings simply skips the pages. PageControl1Change uses a pageAt switch over PageWS, PageUn, PageGR, PageFC and PageCJ, returning null for the others. Those constants leave the form header, so wherever they now live has to stay reachable from here.

The edge case that matters is coverage. The old code left Flash out of readInto and apply, left Puzzles out of resetCard and candidatesRebuilt, and validated only Flash, Un and Conj on a tab change. The loops now reach every page. I still need to confirm that the StudyPage defaults, or those pages' own overrides, do nothing where nothing happened before. Otherwise switching to the Puzzles tab or loading stats could start changing state.

Tests should build a page and a TUserBox against a fake StudyHost and check that saving, status updates and showCardSettings arrive at the host. They should check that the title for each language is unchanged. They should also confirm that a settings round trip through currentSettings and applySettings gives the same result as before, with Flash and Puzzles now part of it.